The codebase spells the idea of "look up one environment variable" several different ways: a sources-level VariableLookup alias, a toolkit Environment type, and raw std::function signatures in the CLI. The service interface's token hand-off should use the one shared environment type, so that any environment can be passed anywhere without adapters and readers have one thing to learn.

Right now the service header declares its own VariableLookup, a std::function from a name to an optional string, and use_token takes one. Elsewhere the GitHub token discovery and the Launchpad interaction use an Environment type from the sources toolkit. The CLI's RunContext and default_config_path write the same std::function signature out in full. They are all the same shape under different names. I am moving Environment into a system-level header next to the terminal check and making it the one name. In this header I drop the VariableLookup alias and the functional include, include system/environment.hpp, and have use_token take const system::Environment&.

An alias kept for compatibility would keep the duplication alive, so I am removing it and updating every user. That means TokenRule's FromVariable and apply, the table service's override, the GitHub and GitLab token_from_variable, the forge test helper, account_with_token, default_config_path and RunContext::env. Callers still invoke env(variable), so behavior does not change. The existing tests should still compile and pass with system::environment_of in place of the old helper.